The report command's --output promises to replace a report whole or not at all. The tests cover a read-only report, a folder that takes no new file, and a missing folder, but not a disk that runs out of room partway through writing. In that case a half-written page could replace a good report, or a partial temporary file could be left behind. The full-disk case should be tested too: the run exits with code 2, prints one clear write error naming the target, leaves the old report byte for byte as it was, and leaves no stray file in the folder.

ReportOutput runs each OutputCase from kOutputs inside settingsfile_test::RunConfined. Each case checks the exit code and an empty stdout, and requires stderr to be non-empty exactly when the run fails. After the run, the target must hold a freshly rendered page on success, the old report when one existed, or nothing. Outside the confined run, the folder's name count shows that nothing is left over. Every current failure happens up front: opening, creating or renaming. None of them makes a write fail after some bytes have already gone out. That mid-write failure is where a partial page or a dangling temporary file would appear.

I can't fill a real disk in a test, so I will cap the size of files the confined run may write. I'm adding a fileSizeLimit field to OutputCase, defaulting to -1 for no limit so the existing five cases behave as before, and passing it to RunConfined as a second argument. RunConfined probably needs to grow that parameter and apply the limit only inside the confined run. That still needs a look, and so does the signal the system raises when the limit is exceeded: it has to be ignored there, or the write would kill the run instead of returning an error the tool reports. The new no_room case has an old report, no read-only flags, exit code 2, and a 1000-byte limit. The old report is written before confinement, so the limit doesn't affect it. The rendered page probably runs past 1000 bytes, which is worth confirming so the write really fails.

For this case I also pin the exact stderr text. It must be "hd7_3settings: write error: " plus the target, then ": File too large: a file there is left as it was" and a newline. That way the message names the file, carries the system's reason, and tells the user the old report is intact. The check must come before ReportText renders the comparison page, because that call reuses err and could add to it.

The existing assertions then cover the rest. On failure the target must still equal the old report, and the folder must hold exactly two names, the input and the old report, so no temporary file survives the failed write. If the tool writes in place, or doesn't remove its temporary file on a write error, this case will catch it.